When cuebench is started with "--open FILE" and that file does not exist or is not a .drum file the list can show, it should not try to compile anything. Instead it should show a warning that names the file and explains why it cannot be opened, so the user knows the request was refused and the reason.

The --open path goes through frmMain::openAndPlay, which normalises the path with pathForProgram, splits it into folder and native name, calls showFolder, and then runs mnuMakePlay_Click. A missing file or a non-.drum name would leave nothing usable selected, and Make & Play would misbehave or compile the wrong thing. I check isListedDrumFileName and drumFileIn before calling showFolder or Make & Play. If either fails, I show one Warning box under kMakePlayTitle and return. The wording lives in a shared openRefusedText helper so the test can compare the exact text. I keep the root case, slash at 0, mapping to "/".

The test sets up a working compiler and a real notes.txt file. It then opens a missing gone.drum and that notes.txt in turn, clearing the boxes each time. For each file it asserts exactly one box with the refusal text for that path, and at the end it asserts the compiler was never called.